The project fuzzer checks a save-then-load round trip, but the load step has to go through a real file on disk. That is slow, and it repeats file handling the fuzzer already covers earlier, so every iteration pays for disk work. Project text already in memory should be loadable directly, with the same result and the same "not a project" rejection. Saving and reading projects should also do less needless copying and allocation.

Today loadProject reads the file with platform::readFile, decodes the bytes into a TagText, rejects the text if holdsProjectTag fails, and otherwise calls applyProject. The only way to apply text to a project is through a path, so the fuzzer writes the saved text to a file and loads it back. I'll split loadProject: the file part stays in loadProject, and a new readProject(bytes, settings, movies, hotSpots, currentFolder) does the decode, the tag check and the apply, returning false when the project tag is missing. loadProject turns that false into the same FileError with kNotAProject, so callers see no change. The project fuzzer then calls readProject on the saved string and aborts if it returns false. The settings fuzzer can build a TagText and call applySettings directly.

On the saving side, projectText starts from settingsText and then appends every movie and hotspot line. I'll reserve room up front so a typical project fits in one allocation instead of growing by doubling. In other code, TagText gains a constructor that takes a std::string by rvalue reference and moves it in, an in-place "</" rewrite, and readFile stops zeroing its buffer. A test should pin two things down: readProject rejects text that has no project tag, and a saved project read back through it keeps its settings, movie slots and hotspots.